The language-page tests reach straight into the main window for everything: they open files, refresh the section tree, handle tree clicks, double-clicks and expansion, and run the "new page" command, all by calling handler methods on the form itself. The window's work now lives with its own helpers: documents, the side panel, the commands. The tests need to follow that split, or they will no longer build. Commands should also be run the way a user runs them, through their action, so a disabled command fails the test instead of running anyway.

Right now this test file treats TForm1 as the owner of every behaviour it checks. The open helper calls form_->OpenPath. The tree tests call SpeedButton5Click, TreeView1Click, TreeView1DblClick and TreeView1Expanded on the form. Several tests start from an empty page with form_->Neue_SeiteExecute(). At the same time the file already asks form_->sidePanel() for sectionRoot, so the side panel is already a separate object. The tests just have not caught up with the rest of what moved.

The cause is the breakup of the main window into controllers. The neighbouring test files move the same way: opening goes through documents(), re-indent, FTP save and job tracking go through pageHost(), the command bars through commands(), the startup timer through loader(), and Highlighter() becomes highlighter(). For this file that means two kinds of rewrite. Tree and refresh handlers move to form_->sidePanel(), which already exists here. Opening moves to form_->documents()->OpenPath, so the file also needs the DocumentController header.

For the command handlers I have a choice. I could look for the new home of Neue_SeiteExecute on the command side and call it there, the same way I redirect the side-panel calls. But a command here is really a QAction with an enabled state that the idle update keeps current, and calling the slot skips that step. The shared fixture is getting a TriggerCommand helper. It looks the action up by name, runs commands()->updateActions() as the idle pass would, fails the test if the action is missing or disabled, and then triggers it. Going through that helper means the tests stop depending on which controller holds the slot. It also catches the case where "Neue_Seite" is greyed out when the user could not press it. I ignore the bool it returns, because it already records a failure itself. The next line reads form_->ActiveChild(), which would then show the fault anyway.

Some things stay as they are. ActiveChild(), Pages() and NewChild() are still called on the form in these tests, and form_->sidePanel()->sectionRoot is unchanged. I only change who receives each call. The arguments and what the tests expect stay the same. TreeView1Expanded still gets the child item, and the double-click tests still set the current item first. One edge to watch is RefreshShowsEditsAndClickWithoutPagesClears. It closes the last page and then clicks the tree. After the move, the side panel's click handler must still cope with there being no active page and clear the tree. That is worth a look in the controller, not only here.

Other files have to change in step. PrefsInWindow, Pages, PickerWiring and the FormTest fixture all need the same kind of rewrite, and they need the extra includes for DocumentController, CommandController, StartupLoader and WindowPageHost where they use them. Any direct calls to the old form methods elsewhere in the tests would probably stop compiling too, so I need a project-wide search for them.

As for what the tests should pin down, the existing assertions already cover the behaviour: with Objins off the tree stays empty, a double-click lands on the header even behind wide characters, expanded kinds are kept per page, the tree is rebuilt only on refresh, and hint lists and completion shortcuts are set up on new pages. The new part is that every "new page" step now also checks that the Neue_Seite action exists and is enabled. So a broken enabled state in the command table would show up in these tests rather than slip through.